The menu entry for a new chip-card inspection ("mnuRevisionNeuChipkarte") is still listed as waiting and does nothing. The chip-card wizard has to let the user pick or create the regulator that belongs to the card that was read, and get that regulator handed back. Today the regulator window can only hand a taken regulator to a measurement. The wanted flow opens the window for the card's chip id and owner, either blocking or not. It accepts Take only for the regulator carrying that chip id. It passes back the regulator's data together with the owner's name.

At the moment the regulator window opens from the menu through frmRegulators_zeigen, without blocking. Its Take handler hides the window. It then only acts when Regler_Aufrufer starts with "Messung", handing the regulator to the active measurement window, and closes. There is no way for a caller to hand over a chip id or receive a result. Probably because of that, the chip-card wizard's menu command is still registered as waiting. The header already has Pruefchip_Chipid and Pruefchip_UserID for the "Pruefchipid" and "Newchipid" callers, but nothing fills them or acts on them.

I'll add an opener that takes the chip id, the owner (an empty owner becomes "0"), a callback and a modal flag. The window loads its mode from the chip id, so I can't simply bring forward a window that is already open, the way frmRegulators_zeigen does. That window has to close first so its edit gets written. close() may reset Regler_Aufrufer, so I save it and restore it afterwards. I flush deferred deletes and check again. If the old window refused to close, I return nullptr and open nothing. For the modal case I run a local QEventLoop. Take hides the window before closing it, so the loop has to quit on Hide as well as on destroyed. Otherwise the caller would wait through the close. A QPointer guards the return value, and I remove the filter and reset the modality if the window survives.

On Take, a mismatched chip id shows Regulator_Msgbox1 and hands nothing over. A missing owner or a missing callback hands nothing over either. The owner's name comes from adresse and stays nullopt when there is no row. The wizard's menu entry needs wiring and needs to leave the waiting list. Tests should cover the refused-close path returning nullptr, the modal call returning after Take's hide, and the mismatched chip id not calling the callback.